The stderr error reporter's failure handler pointer is set on the main thread but read from the sound thread when an error is reported. This is an unsynchronized data race. Reporting must see the handler and its context reliably, and the failure callback must still fire at most once.

Right now `setFailureHandler` assigns a plain `QObject* context_` and then `fail_`. `reportSoundError`, probably called from the audio thread, reads `context_` with no synchronization and then queues `fail_` onto the main thread. A comment promises the handler is set before the sound starts, but nothing in the type enforces that ordering. A late or concurrent read is formally a race, and the reporter could even see `context_` before `fail_` is written.

I'll make `context_` a `std::atomic<QObject*>` and use it as the publication flag. `fail_` gets written first, and the context is stored after it. The reader loads the context once into a local, and only if that is non-null does it go on to use `fail_`. The default seq_cst store and load give release/acquire, so a non-null context guarantees `fail_` is visible. This avoids a mutex on the error path. `failed_.exchange` still keeps the callback to a single invocation.

A test should report from another thread both before and after the handler is set. The early report prints but never invokes the handler. After the handler is set, it fires exactly once across repeated errors.